The supervisor waits on too much. A menu that launches it waits forever on its output. A hung power-daemon call freezes the loop. The player's exit can go unnoticed until the next idle tick. A reused pid in the stale pid file can still be taken for the player. All four should be fixed.

Today keep_device_awake vforks the power tool and blocks in waitpid until it exits, so a daemon that never answers stalls key handling. Without output from the player, its end is checked only when a key or the one-second tick wakes the loop. is_player_process trusts a pid whose executable matches the player's by device and inode. A recycled pid running the same program therefore still passes. We keep any descriptors we inherited, including DirectFB's early copy of stderr, so the launcher never sees end of output.

The header needs a shared child_watch holding the outstanding power-tool pid and a wake pipe. A SIGCHLD handler writes to that pipe, since the device has neither signalfd nor pidfd. The header also declares make_pipe, watch_children and let_go_of_launcher. is_player_process gains the pid file's stat, which is why sys/stat.h is included. I intend to compare the process's start time against the file's mtime, allowing for clock granularity.

Tests should cover three cases. A reused pid that started after the file was written must be left alone. A hanging tool must not cause a second call. The player's exit must wake poll at once.